The file viewer window always creates and owns its own model. Some callers need it to show a model kept elsewhere: a notebook page holds the viewer's model and must keep it when the window goes away. The viewer should accept such an external model and still work standalone.

Right now TFileViewer holds TFileViewerModel model_ by value, so every viewer has a private model that dies with the widget. A notebook page that wants to keep the file's state has no way to hand its own model to the window. I'll keep the existing parent-only constructor and add one taking a TFileViewerModel reference. The header documents that the external model must outlive the window.

Storing a reference lets Model() and every use of model_ stay unchanged, but the reference must be bound in the initializer list. So both public constructors delegate to a private one taking a unique_ptr plus a raw pointer. It binds model_ to the given model, or to *ownModel_ when none is passed. ownModel_ is declared before model_, so it is initialized first and the dereference is valid. The destructor needs checking to make sure it does nothing odd with a borrowed model. A test should show that a viewer built on an external model reads and changes that same object. It should also show that the model survives destroying the viewer, and that the default constructor still yields a working owned model.